After a cash checkout, the large "paid" and "change" labels copy whatever text sits in the cash and change edit boxes. That text is not always the amount the checkout books, to the cent. The labels should show the cash received and the change given exactly as the sale records them, formatted to two decimals.

Today cashConfirmed sets lFU and lZHAO from EdtXianjin->text() and EdtZhaohuai->text() when m_displayAfterCheckout is on, and "0.00" otherwise. The cash box holds raw typed input, so the label can show something like "50" or "50.5" rather than a two-decimal amount. The change box holds the plain difference shown while typing. That difference may not match the rounded change the checkout computes. So the customer-facing display can disagree with the posted ZhaoMoney.

I want the labels to come from the same numbers the checkout uses. If PanelCash->typedCash() parses, lFU gets money::text of that value. lZHAO gets money::text of RetailTill::change(cash, PanelCash->amountDue()). I'm not reformatting the edit-box text instead, because that would keep the unrounded difference.

If nothing parses, I fall back to the edit-box text, as the code does now. The "0.00" branch when keep is false stays as it is. The test should confirm the labels equal the cash and change formatted to two decimals with 'f', 2, next to the SaleTotal values that get posted.